Today the file services on drive-form paths (IsPlainFile, IsFolder, Exists, FileLength, ListPlainFiles, CreateFolder, RemoveFile) resolve paths through a single global drive lookup that callers never see. Which drive mapping a call uses is therefore hidden, and code such as the settings reading cannot be handed a particular mapping. We want every one of these services to resolve paths through a drive map that the caller names explicitly. This should hold the same way in the POSIX and the Windows builds. What each service reports for a given path must not change.

In the POSIX implementation, each service calls a free ToHost on the drive-form path. Some calls pass a SeenEntry so the later file check can reuse what the lookup saw. The result then goes to std::filesystem or to opendir. IsPlainFile and FileLength pass the SeenEntry on to IsPlainHostFile and PlainFileLength. IsFolder, Exists, CreateFolder, RemoveFile and ListPlainFiles use the plain form of ToHost. Because the free ToHost reads a mapping that sits behind the interface, nothing at the call site says which drives are meant, and a caller cannot supply its own.

My fix is to give each public service a leading const DriveMap& parameter and to resolve through drives.ToHost. The map then travels with the call, and a test or a second configuration can build its own map. I am not adding a setter that swaps the global mapping. That would keep the dependency hidden and make overlapping uses interfere with one another.

The map is taken by const reference, because lookup must not change it. Everything after the lookup stays the same. IsPlainHostFile already works on a host path that has been resolved, so it keeps its signature. A failed lookup still gives false, nullopt, or the "ドライブが使えません" Unreadable status from ListPlainFiles, exactly as it does today.

The header declarations have to change in step, including the inline ListPlainFiles overload, which must forward the map. The Windows implementation needs the same parameter and the same drives.ToHost calls, and its GetFileAttributesW logic should stay as it is. Callers have to change too. The settings code needs AsDriveForm, ReadSetting and CheckValue to take the map and call drives.ToDriveForm and drives.CommandLinePathToDriveForm. Its TableReader::Open call probably has to take the map as well. Any other caller of these services needs a look.

A test should build a DriveMap with a known mapping and check several things against it. Exists and IsFolder should see a folder that exists under the mapping. FileLength should give the real byte count for a plain file and nullopt for a dot-named file. ListPlainFiles should report Unreadable for an unmapped drive. CreateFolder and RemoveFile should act on the mapped host path. A second map that points elsewhere must give different answers for the same drive-form path.